The analysis page's print preview should offer exactly what printing produces. For a single page that does not page, printing already yields one page, but the preview may offer a different page count or leave the view scrolled somewhere other than the start. The preview should show that one page and leave the view's position at zero.

The existing test for a single non-paging analysis page prints to a PDF and uses pdfinfo to confirm the output has one page. Nothing checks what the print preview offers, so the preview can drift from the printed output. The preview should probably go through the same pagination path as printing and leave the stored view position alone when it closes. How printPreview builds and paints its pages still needs a look to confirm it matches print.

printPreview opens a modal QPrintPreviewDialog and blocks, so the test cannot inspect it inline. I queue a zero-delay single-shot QTimer before the call. When it fires inside the dialog's event loop, it takes QApplication::activeModalWidget, casts it to the preview dialog, reads pageCount from the dialog's QPrintPreviewWidget child, and rejects the dialog. If the active modal widget is not a preview dialog, the ASSERT_NE inside the lambda fails, and offered stays at -1 so the later check fails too. The test should pin down that exactly one page is offered and that a.store.viewPosition is still 0 afterwards. This needs new includes for QApplication, the preview dialog and widget, and QTimer.